The leading-number reader carries a workaround that prefixes a '0' before input like ".5", with a comment saying from_chars needs a digit before the point. It shouldn't need that. Drop it, keep ".5" and "-.5" reading as before, and cover a trailing point like "5." in the tests.

ReadLeadingNumber strips an optional sign, setting negative when the sign is '-'. It copies the rest into digits, inserts a '0' if digits starts with '.', and hands the result to std::from_chars with chars_format::fixed. The comment claims from_chars wants a digit before the point. As I understand it, from_chars follows the strtod pattern, minus a leading plus sign and leading whitespace, and that pattern accepts a fraction with no integer digits. So ".5" should parse as is, and the insert only adds a copy and a misleading comment. I'll make digits a const substring and reword the comment to say from_chars reads ".5" and "5." the way strtod does.

The ".5" and "-.5" cases already in the table must still pass. They should, because the sign is split off before digits is built, so from_chars only ever sees ".5". The table has no trailing-point input, so I'm adding "5." expecting 5. That pins down that from_chars stops cleanly after the point rather than rejecting it.